The engine's AtomicWriter keeps its own final path, temporary path and finished flag, and it does its own temporary-file handling and rename. This duplicates logic we already share elsewhere, so any fix to clean-up or replace behaviour has to be made twice. The writer should reuse the shared atomic-file handling and behave the same way it does today.

Right now AtomicWriter stores final_ and temp_ as strings plus a done_ flag, and FinalPath() returns final_. Commit() probably flushes and closes f_, then renames temp_ over final_ and sets done_, and the destructor probably removes temp_ when done_ is still false. The shared AtomicFile in shared/files.h already handles the temporary name, the rename into place and the clean-up. I'll hold an AtomicFile member and drop the three fields. FinalPath() then forwards to file_.FinalPath(). The writer keeps only the FILE* and whatever buffering it does.

In the implementation file, the constructor, Write, Commit and the destructor need to go through file_. I should check how AtomicFile exposes the temp path and the commit step, and whether it is movable if AtomicWriter is. There are two edge cases. First, f_ must be closed before file_ renames or clean-up runs. Second, a second Commit() or a destroyed uncommitted writer must behave as before. Tests should pin down that an uncommitted writer leaves no temporary file and does not touch an existing target, and that Commit replaces an existing file.